Zeroing the stock of the shown items misses rows when the goods list reads its rows on demand. Items the user has not scrolled to yet keep their stock quantity and value, even though they belong to the same query. All rows the query selects should be zeroed, whether they have been read yet or not.

Today zeroShown runs checkZero, then walks sp.count() rows and collects their ids to zero. With a dataset opened with Dataset::Fetch::OnDemand, count() probably covers only the rows read so far. So the ids list stops at what the user scrolled through, and the rest of the query's rows keep kcsl and kcje. I plan to call sp.fetchAll() after the refusal checks and before building the id list. That way the refusal path does no extra reading, and the existing loop stays as it is. I prefer this to re-running the query's where clause as an update. Reading everything keeps "the rows shown" defined by the dataset itself and reuses the id-based zeroing already in place.

The test should put the table back to non-zero stock and add a few hundred extra rows, so that on-demand reading does not load everything at once. It then opens allCategories ordered by id with OnDemand and asserts hasUnreadRows() before zeroing. Afterwards it checks that no row still has kcsl<>0 or kcje<>0.